The find tests for kprdata build every expected output by hand, turning the heading constant into a string and appending the expected record lines. This repetition hides what each test actually checks, which is the records found. I want the expected output in these tests to read as "what kprdata prints for these lines", with the heading handled in one place, while each test still asserts the same exact output.

Right now `PrintsTheRecordsFoundInDateOrder` and `TheSameInAGermanLocale` each compare `r.out` against `std::string(kHeading)` plus the expected lines. `kHeading` is a char array, so the explicit conversion is needed before the concatenation. It is noise repeated at every call site, and it would spread as more find cases are added. The finder's matching loop in `FoldedWordsFinder::FoundIn` is also getting a tighter scan bound, so start positions too close to the end of the text to fit the words are no longer tried. The find tests are the ones that exercise it end to end, so I want their expectations easy to read.

I'll add a small free helper next to `kHeading` that takes the expected record lines and returns the heading followed by them. Because `lines` is a `std::string`, the `const char*` plus string overload does the concatenation, and no conversion is needed. A helper function fits better than a fixture member: it needs no state, and a test outside the fixture could use it too. The assertions stay byte-for-byte the same, including the German-locale case, where the amount must still print as 45.99 and not with a comma. The status and stderr checks stay as they are. Tests for "nothing found" I'll leave alone for now.